The server's session file is grown through a memory mapping. On a full file system, a store into a page the disk cannot back kills the whole process. The file's space must therefore be reserved up front, and a failure must come back as an errno so the caller can report it. To check that this path works, tests need a way to make allocating space for a named server file fail with a chosen errno. They also need to be able to reset that fault afterwards.

The test support file keeps a mutex-guarded TestState with a recording flag, the recorded calls and a queue of per-operation faults. refresh() folds these into g_testActive, so the hot paths skip the lock when no test is running. That machinery only covers ixr calls. The session file code is about to reserve space with posix_fallocate, in a helper that checks a test hook first. I need a way to fake ENOSPC there, because a test cannot simply fill a real disk. A file fault is not a one-shot call fault, so I keep it as standing state rather than in the faults deque: a name fragment plus an errno. testFileFault(name) matches the fragment with strstr, so "sessions.lck" or any other server file can be targeted.

The errno field alone decides whether the fault is armed. An empty fragment matches every file, which is acceptable. refresh() has to count fileErr != 0 as active; otherwise the relaxed fast-path check returns 0 and the hook never fires. ixr_test_fail_file takes a null part as empty, and ixr_test_reset must clear fileErr so a failing allocation does not leak into later tests. A test should arm ENOSPC on "sessions.lck" and check that registering a session surfaces the negated errno without crashing. It should then reset and check that registration succeeds again.